Constants in the project follow two naming styles. Some, in the tests and in the colour handling, carry a leading "k" (kWorkedExample, kGamesEach, kWidth, kPressProfile, kMaxProfileBytes and so on), while the rest of the code names things in plain PascalCase with no prefix. Readers have to keep two conventions in mind, and new code has no single pattern to follow. The wanted outcome is one convention throughout: constants named like everything else, and where a bare name would say too little, given a clearer one. Behaviour, test data and test outcomes stay exactly as they are.

In this test file for GameLibrary there are two constants with the "k" prefix. The first is kWorkedExample, a file-scope QByteArray holding a complete INI text with an [OPTIONS] section and a [Zoo-GAME] section. ReadsTheWorkedExample writes it into the rig. GamesOfAFileThePlayerCannotWriteAreCarriedIntoTheirOwn places it in a separate "plimmerlo.ini" and then compares the rig's bytes against it. The second is kGamesEach, a local constexpr int set to 30 inside TwoRunningCopiesKeepEachOthersSaves. It limits how many games each forked copy saves and gives the expected count, 2 * kGamesEach, in the final assertion. The prefix is the only thing out of step with the rest of the naming.

I could keep the prefix and add it everywhere else instead. The code around these tests (GameLibrary, SettingsReading, LibraryRig, ReadSettings) already uses plain PascalCase without prefixes, so dropping the "k" is the smaller and more consistent direction. Here both names stay meaningful once stripped: WorkedExample still says what the bytes are, and GamesEach still reads well in the loop bounds and in the count assertion. The other files need more care. In the picture-loader test, a bare Width or Height would be too generic and might collide with members or Qt names, so those become DrawnWidth and DrawnHeight. kQuadrants becomes QuadrantColours, because a function named Quadrants() already exists in that file and the same name would clash. kPressProfile becomes PressProfilePath, since it holds a path and not a profile, and that also keeps it apart from the Profile type alias.

The rename has to be complete inside each file. Every use of kWorkedExample, in the Write call, in WriteFile, and in the EXPECT_EQ on rig.Bytes(), has to change along with the definition. kGamesEach appears in the fork loop, in the ASSERT_EQ on names.size(), and in the verification loop. Any use I miss fails to compile, so the compiler works as a checklist. The profile code also uses kMaxProfileBytes, which is declared somewhere else, probably in a header. I still need to find that declaration and rename it to MaxProfileBytes in the same step, or the build breaks.

Shadowing is the other risk. WorkedExample sits at namespace scope in a test file, so I should check that nothing in the GameLibrary headers exports that identifier. GamesEach is local to one test and cannot clash. In the BMP test, BmpWidth and BmpHeight have to stay distinct from the Bmp() function, and they do because the names differ.

None of the values change. The INI bytes, the constant 30, the image dimensions, the sample points and the colours all stay as they are. The arithmetic also stays the same, for example rows = 8 + game % 90 and the stride computed from the image height.

No new test is needed. The existing suite pins the behaviour: the worked example must still read back with user "Lena" and game "Zoo", the two concurrent copies must still together produce 2 × 30 games, and the unwritable-file case must leave the original bytes untouched. A clean build plus an unchanged pass of these tests is enough evidence that the rename affects names only. A quick search for a remaining "k" followed by a capital letter across the project would confirm that nothing was left behind.